Several lines in the investors report commands, and in the other CLI command sources, run well past the column limit the project's formatter enforces. The offenders are the `refuseOptions` calls for "report voucher" and "report total", and the `UsageError` throws in `investorReportCommand` and `cashAccountsCommand`. Because of them, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. These sources should be brought in line with the formatter's output. Behaviour, error messages and option lists must stay exactly as they are.

At present, `voucher` passes its list of refused option names to `refuseOptions` on one long line. `investorReportCommand` has a one-line `if` whose `throw UsageError` about needing voucher, stage, total or account runs past the limit. The "report total" `refuseOptions` call is wrapped by hand in a way the formatter would not choose. `cashAccountsCommand` has another overlong one-line `if` with a throw. None of this is a logic problem; it is purely layout drift.

The fix is to reflow exactly what the formatter wants. Overlong guarded throws move the body to its own indented line with no braces, and long calls break between arguments, or after the opening parenthesis when the arguments cannot fit aligned after it. That matches how the rest of the CLI sources are being reformatted in the same sweep. Examples are the `--now` check in the parser, the settings action lambdas, and `fundCommand`'s option checks. I am deliberately not adding braces, renaming anything or reordering the option lists. The aim is a whitespace-only change, so that running the formatter again is a no-op and review is trivial.

The edge case to watch is string content. The Chinese messages and the option name literals must come through byte-identical. Elsewhere the formatter splits a long tab-separated header literal into two adjacent literals, and that concatenates back to the same text. In this file only line breaks and indentation move. The check is simple. The formatter's check mode should report nothing on this file. A `git diff -w`-style comparison should show no token changes. The existing CLI tests for `investors report` usage errors and the refused-option messages should pass unchanged, because their output text is untouched.